The test consumer and test producer nodes each carry their own copy of the same scaffolding. Each has a null add-on answer, a lock with a condition variable, a test-facing call log, a blocker, and lock-and-copy accessors. The consumer also waits for registration before it describes its input. The duplication makes the helpers harder to extend and lets them drift apart. I want one shared test-node foundation for both. It should keep the consumer's observable behaviour the same: the same log lines, frames, marks, handled count, input description and blocking, all still safe to read from the test thread.

Right now TestConsumer derives from BMediaEventLooper and BBufferConsumer. It owns a mutable std::mutex, a condition variable named changed, a string log appended through a private Note, and a public Blocker. It overrides AddOn to answer null with internal id 0. Frames, Handled, Log, Input and Marks are each out-of-line functions that take the lock and return a copy. TestProducer has the same AddOn override and, probably, much of the same plumbing. The Blocker already lives in its own support source. So the generic "test media node" parts are split across three places, and only the buffer-handling logic is specific to each node.

I'm gathering that generic part into a TestNode base in the support directory, which takes over the Blocker source. TestNode keeps the Blocker and defines AddOn and Note there. I expect it to also own lock, changed, the log with its Log accessor, the blocker member, and a small Locked helper that copies a member under the lock. TestConsumer then derives from TestNode and BBufferConsumer. Its accessors become one-liners: Frames returns Locked(frames), and Handled, Input and Marks follow the same pattern. The doc comment on the class now lists the log lines the consumer writes: "Connected <width>x<lines>", "Disconnected", "FormatChanged <width>" and "DataStatus <n>". The "Guarded by lock" comment on the remaining members still holds, since they are guarded by the base's lock. WaitForFrames and WaitForFrame keep waiting on changed with that lock.

I don't want a free-standing helper object that each node holds as a member. Note, the log, and the blocker all have to run on the node's control thread inside HandleEvent and the consumer hooks. AddOn has to be an override of the node. A common base is the shape the code already points to, because both nodes already mix the looper into a producer or consumer class. Having TestNode take the BMediaEventLooper role also lets the consumer drop its MediaEventLooper include, along with mutex, condition_variable, string, vector and the Blocker header.

One behavioural move needs care. The consumer currently fills input in NodeRegistered: node, destination {ControlPort(), 0}, a null source, wildcard raw-video format and the name "Test input". TestProducer already sets output.source from ControlPort() in its constructor, so the control port is available that early. I'll set destination, format and name in the constructor and drop the NodeRegistered override. At construction the node id is not yet known, though, and I no longer set input.node or input.source explicitly. I need to check whether TestNode or the media_input default covers these. If not, Input() or GetNextInput has to fill in the node id, or tests comparing input.node would break. The constructor runs before the control thread exists, so writing input there without the lock is fine.

Everything else in the consumer stays: event handling for marks and queued buffers, held-buffer recycling in the destructor after Quit, and NotifyLate. The producer loses its AddOn in the same pass. Its other pieces that overlap with TestNode need the same check. I'm also reflowing a few signatures and constructor initialisers to the wider line limit. That is cosmetic.

The existing media-node tests are the check. Log lines must still appear in the same order and wake waiters through changed. Blocker-driven tests must still stall the control thread. Input() must report the destination on the consumer's control port with id 0 and a wildcard raw-video format, and carry the right node after registration. Frames, Marks and Handled must read consistently from the test thread while the control thread writes them.